The status pretty-printer for three-phase interval records builds its "name=value, ..." text by hand. Other status-flag printers in the extension probably repeat the same loop. That output should come from one shared routine, so every status type formats its flags the same way and the code stays short.

Right now `pretty_print` takes `c.a[0]` as the status object. It walks `kThreePhaseStatusFlags`, builds "flag=text" items with `field_text`, joins them with ", " and wraps them in "ZarnProfileThreePhaseIntervalRecordStatus(...)". None of that is specific to this record except the label and the flag list. The shared helper file already holds `field_text`, `join_field` and similar helpers, so a generic `flags_text(c, status, label, flags)` belongs there too. It takes the flags as a `std::span<const char* const>` so any constexpr array passes in directly. I'm keeping the per-module function rather than some table-driven registration because the other modules still define their own `MethodDef` around a small C++ function.

The helper returns a `Ref`, so this function must `.release()` it to keep handing back a new reference. Errors still propagate through `Ref::check`/`check_int` as before. The helper's format is "%s(%U)" with the label, which should give the same text as the old hardcoded prefix. A test should compare the exact output string, separators and flag order included, for a status object, and check that a missing flag attribute still raises AttributeError.